The settings menu's strings do not take part in the app's translation workflow. The menu-button label "Settings", its accessible name, and the command titles ("Choose preset durations…", "About Staywake", "Check for Updates…", "Send Feedback", "Quit Staywake") are probably never extracted into the translation catalog, so translators never see them. Localized users then get English in this menu while the rest of the app is translated. These strings need to be extractable under the app's shared "Localizable" context and translated at runtime.

The `commands` table holds the command titles as bare string literals. The button text and the accessible Name returned by the accessible interface both go through a `translated("Settings")` helper. Qt's extraction tool only recognizes the standard `tr`/`translate` forms, which is probably why none of these strings reach the catalog. The table is a static array of `Command` structs initialized at load time, so it cannot call a translation function. For that I want `QT_TRANSLATE_NOOP("Localizable", …)`: the entries stay plain literals but are marked for extraction under a fixed context. For "Settings" I call `QCoreApplication::translate("Localizable", "Settings")` directly, both in the accessible `text()` override and in the constructor's `setText`. The accessible name comes from `text()`, so the two stay in step.

Marking the table only handles extraction. Wherever menu actions are built from `commands`, the title still has to go through `QCoreApplication::translate("Localizable", …)`, and I need to check that site. The context string must match exactly in every place, or lookups silently fall back to English. The ellipsis characters must match the source literals byte for byte. After this, `translated` may have no remaining callers here, which is worth checking. A test should load a catalog with a known translation, then check that the button text, the accessible Name, and each menu action's title come out translated.